The runtime hard-wires the SDL display: RuntimeInit opens an SDL backend itself, so anything that links the runtime also has to link SDL. The executables should choose their display instead, leaving the runtime free of any display library. Headless tests should keep working as they do today.

Today the backend header declares CreateSdlBackend. When no backend is installed, RuntimeInit calls it directly, and that ties the runtime to the SDL platform code. ReleaseBackend exists too. I drop it here, but I still need to check nothing else relies on it. The fix that fits is a plain function pointer, a factory, that the program registers at startup. The runtime then calls OpenBackend and never names SDL. I prefer a function pointer to a registry or a virtual factory object because there is only ever one choice, and it is set before RuntimeInit runs.

If no factory is set, OpenBackend returns nullptr with an error text explaining that the program has no display backend. RuntimeInit then still hits FatalError with that message. Every main that needs a display, including the floor, battle and start-up timing programs, has to call SetBackendFactory(tw::CreateSdlBackend) and include the SDL backend header. This header now includes kit/input.h in place of kit/controls.h, and I need to check that the Backend interface still compiles against it. Tests should pin down three things: OpenBackend with no factory fails with that text, a registered factory is the one called, and an installed headless backend means OpenBackend is never reached.